When a station starts a new run, a fixture that is out of service keeps how its previous run ended and how many parts it tested. The station's end summary then counts stale parts and may report trouble that is not from this run. Each start should begin clean. Separately, the "could not be recorded" banner always says "press Start", even for fixtures where that is not the right way to resume.

Today `setPending` only moves `step` between starting and idle. `station_session::start` calls it only for fixtures in service, so an out-of-service fixture keeps its `endedBy` and `tested` from the last run. `onFixtureFinished` sums `runParts()` and checks `endReason()` for every fixture that has a reason. A stale one inflates "Done: %1 parts tested", can block `allDone`, or can turn the result into "Stopped by trouble". I'll have `setPending` reset `endedBy` and zero `tested` whichever way it is called, and have the station call `setPending(f->inService())` for every fixture. That way excluded fixtures are cleared too. Clearing inside `setPending` keeps the rule in one spot and avoids making the station reach into fixture state. The early return while `running()` still protects a live run. I'll update the header comment to say the call also covers starts without the fixture. The local `trouble` flag in `onFixtureFinished` shadows the member of the same name that `start` resets, so I'll rename it `troubled`.

For `not_recorded`, the banner should end with `reconnectHint` when `place.name` is set, and keep "press Start" otherwise. I assume `reconnectHint` is already a member and still need to check how it is set. A test should run two fixtures, take one out of service, start again, and check the totals and the end reason. It should also check the banner text both with and without a place name.